Head-of-desk menu items in the main window should be available only when the connected desk login holds the head role on the server. Right now the program never checks this. The program should reflect the role the server grants and offer those items only then. It should offer them again after each reconnect, and never while the desk is unreachable.

Today `DeskSender::connect_desk` opens the desk connection and stores whether it worked. If it did not, it reports `Unreachable` and returns false. `work` later reports `Connected` along with the waiting count. Nothing asks the server what the login is allowed to do, so the window has no way to decide which items to offer. The server stays the real authority, because it enforces the role either way. I only want the program to match what it offers to that role. So, once the connection opens, I ask `pg_has_role(session_user, 'brevik_head', 'MEMBER')` on that same connection and keep the result in `m_head`. A failed query or an empty result counts as not head, which is the cautious default.

The unreachable branch needs explicit braces and an early return, because the success path now does more work. `DeskState` has to carry a `head` field, and the connected report fills it in. On the window side, `start_desk` resets the head items to disabled. The state callback enables them only when the link is `Connected` and `head` is set, so a later unreachable state disables them again. A test should cover three cases: a member login gets the items, a non-member does not, and losing the link clears them.